The font check tests glyphs only at one fixed check size. The atlas, however, builds fonts at any size from 4 to 64 pixels. A font that passes at the check size can still be out of reach or too large at other sizes, or fail to scale. The check should cover the sizes the atlas actually uses.

Right now the font check header defines kCheckPixelSize as 32. The checker derives a fixed kMaxReach of kMaxGlyphReach × 32 × 64 (26.6 units) from it, and OutlineBounds compares every outline point, and glyph_problem every advance, against that fixed value. The atlas side holds its own 4 and 64 float bounds, plus a static_assert on the toolkit's 256 KiB per-glyph buffer. So the check runs at a size the atlas may never use, and the size range lives apart from the check. I'll move the range into the check header as kMinFontPixels and kMaxFontPixels. The atlas constants will be derived from them. The buffer size becomes kAtlasGlyphBufferBytes, and the static_assert moves next to kMaxGlyphSide, where the fit is decided.

glyph_problem will take a pixel size. OutlineBounds will carry a per-size reach instead of a static one, so the same walk works at any size. The header comment adds a new failure, "the font cannot be scaled to N pixels". The caller that loops over sizes and sets the face size still needs writing, and it probably has to report that message. Tests should pin a glyph that fits at the old check size but exceeds its reach or side at another size. They should also check that the failure names that size.